The digit-writing helper used by the fixed-width decimal formatters takes a base argument and looks digits up in a hex table, but every caller passes 10. It should just write decimal digits, so the formatting code is simpler and easier to follow without changing any output.

Right now lastDigits takes a base, indexes kHexDigits with value % base, and divides by base. Both decimalZeros and decimalBlanks pass 10, so the base parameter and the hex table are generality that nothing in this file uses. I'll drop the parameter and compute each digit as '0' + value % 10, then divide by 10. I'll also remove kHexDigits if nothing else in the file refers to it, and update the comment to say "decimal". Output stays identical: the same zero-padding, the same clamping of negative widths to zero, the same terminator at position[width], and the same returned end pointer. decimalBlanks keeps turning leading zeros into spaces while leaving at least the last digit.

I still need to check whether any other caller passes a non-decimal base, since those would break. Tests should check that widths 0 and negative produce an empty string, that values wider than the field keep only their last digits, that zero-padding is correct, and that decimalBlanks blanks leading zeros but keeps a final '0' when the value is 0.